Saving PNGs is slow and reading them wastes memory. Every write runs at libpng's (or zlib's) default effort, even for scratch or intermediate files where speed matters far more than a few percent of size. Callers cannot ask for a quick write or for the smallest possible file. On top of that, decoding fills a temporary buffer and moves it into the image afterwards, and encoding copies the whole sample buffer before handing rows to libpng. Large images pay for an extra full-size allocation and copy each time. I want fast writes by default, an opt-in for maximum compression, and no redundant whole-image copies.

Today PngCodec::Encode takes a path, an Image and an error string. The libpng-backed WriteImage sets up IO and IHDR and never touches filter or compression settings, so libpng's defaults apply. The zlib-only encoder calls compress2 with Z_DEFAULT_COMPRESSION. Neither lets the caller choose. Decode builds a local vector named bytes, points row pointers into it, reads, and then moves it into image.m_Samples. Encode copies image.m_Samples into a fresh vector only because Rows wants a mutable vector reference.

My plan is a bool smallest parameter on Encode, carried into WriteImage. The higher layer, PngFile::Write, takes a Compression value and passes compression == Compression::Smallest, so the codec stays unaware of that enum. When smallest is false, the libpng path uses only PNG_FILTER_SUB with compression level 1. One cheap filter and zlib's fastest level give most of the size benefit for little time, and that rationale belongs in a comment. When smallest is true it sets PNG_ALL_FILTERS and level 9. The zlib encoder maps these to Z_BEST_SPEED and Z_BEST_COMPRESSION. Both settings have to be applied after png_init_io and before png_write_info. They sit inside the setjmp-guarded region, so a libpng error in them still ends up as false.

For the copies, I considered keeping Rows taking a vector and adding a const overload. It is simpler to make Rows take a raw unsigned char pointer. Decode can then resize image.m_Samples directly and read into it, with no move. Encode passes a const_cast of m_Samples.data(). libpng's row type is a non-const png_bytep, but it only reads the rows when writing, and I'll say so in a comment so the cast isn't mistaken for a hack. PngFile::Write can likewise fill image.m_Samples in place instead of building its own vector and moving it.

There is one edge case in Decode. Writing straight into image.m_Samples means a failed ReadImage leaves the image's samples resized and partly filled, while width, height and depth are still unset. Callers already treat a false return as failure, so this should be harmless. I will still check whether any caller reuses the Image after a failed decode. The size checks before the resize are unchanged, so the allocation bound is the same. PngFile::Read can also build its World with World::Uncleared, since every pixel gets overwritten, which avoids clearing memory twice.

Other things need to follow: the Encode declaration in the header, every caller of PngFile::Write (which gains the Compression argument), and the Compression enum itself. I'll look for a default so existing call sites keep compiling. The switch to an uncleared World fits with tests that now ask frame.m_Output.unrendered() instead of scanning for all-zero bytes. A test helper that assumed fresh output was zeroed would no longer hold, so that helper goes away.

Tests should round-trip both compression choices at 8 and 16 bits and confirm the decoded samples match exactly, since the filter and level must not change the pixels. They should also check that the smallest file is no larger than the fast one on a compressible image. Decode failure should still return false with the path-prefixed message. I won't assert exact byte sizes, because they depend on the zlib version.